When the application is terminated by a signal such as SIGTERM or Ctrl+C, it dies without closing the database. The lock stays behind and the next launch can be blocked. A termination signal should shut the app down as cleanly as closing the main window does.

Right now main builds the context, the platform info and the MainWindow, shows the window and returns whatever QApplication::exec returns. Closing the window is what closes the database and releases its lock. A termination signal skips that path entirely, because the process is killed with the window still open. I plan to add a small ShutdownSignals object, built on the toolkit, that turns the signal into a normal exit of the event loop. The actual signal handling probably belongs in its own file. Doing the cleanup from inside a raw signal handler would be too limited, so the handler should only end the loop.

Once exec returns, I check window.isVisible(). If the window is still visible, a signal ended the loop, and I call window.close() so cleanup runs on the usual path. After a normal close the window is already hidden, so nothing runs twice. The exit code from exec is still what main returns. A test should check that a signal during exec leaves no lock behind and that a second launch can open the database.